When a run steps in days or weeks, the quarterly and yearly reports repeat rows. The period filter only looks at the month, so every daily row in March, June, September or December passes. A quarterly well report then lists about thirty rows per quarter where it should list one. The same happens for nodes, reservoirs, the level balance and the reserve report. Each quarter or year should appear once, on its last stepped day. Its production should cover the whole period, as it already does for monthly steps. Reports at every step must not change.

Right now `WriteStandardReport` writes a row, and keeps the record, whenever `PassesFrequency(request.frequency, record.currentDate)` holds. That predicate looks at the date alone, so it can only say the row is in a quarter's last month or the year's last month. With monthly steps that is exactly one row. With daily steps it is every day of that month. The balance report and the reserve report (through `IsYearEnd`) share the same flaw. The cause is the same everywhere: a row cannot tell on its own that it ends its period. Only the next row's date can show that.

So I want a test that takes the filter's answer and adds a look-ahead. The row closes the period when the item's next row falls in a different month or year, or when no next row exists. For `ReportEveryStep` I skip the look-ahead entirely, so that path behaves as before. A plain "same day" check would be wrong here. The row count also can't tell me anything, because I don't know the step size. Comparing month and year of the next row handles days, weeks and months the same way. With monthly steps the next row is always in another month, so monthly-stepped output stays as it is.

Finding the next row needs the log. For the standard reports I walk the later blocks and take the first non-empty `itemRow(next, item)`. From it I read the date in the subject's date column. That means `SubjectLayout` has to carry a `LogColumn` for the date, taken from the well, node or reservoir column tables. One concern is that `itemRow` probably reuses a buffer, so reading ahead can overwrite the row just taken. In the standard report the record is already parsed, so that is harmless, and I'll leave a comment saying so. I return an owned `std::string` for the same reason. The balance report has to copy its row before looking ahead. Its rows are keyed by level, not by item, so it needs its own scan. The reserve report can reuse the item look-ahead with the well date column and `ReportYearly`.

There are edge cases. The last row of the log closes its period even if the period runs on, because nothing follows it. That matches how the report treats the clock today. Dates may carry padding, so I trim before splitting them into calendar parts. The first row, written as the opening record, is untouched.

A test should start a run in December with day units and step past the next March. It should then check that quarterly output holds exactly 12/31 and 03/31, and yearly output only 12/31. Each written row's cumulative should equal that day's cumulative in the every-step report, and each period's production should be the difference between cumulatives. Nodes, reservoirs and the level balance should give the same dates.